Several lines in the canvas benchmark and test sources run past the project's line-length limit. Among them are the mouse-event construction in the benchmark's `send` helper and the long chained `BENCHMARK(...)` registrations. They should be wrapped so the files match the configured formatter. That keeps formatting checks clean and future diffs small, and nothing about how the benchmarks or tests behave should change.

In the benchmark file, `PaintingWindow::send` builds a `QMouseEvent` on one overlong line. Each of the two 2-megapixel benchmark registrations chains `Unit`, `UseRealTime` and `Iterations` on a single line too. The companion test files have the same kind of problem: overlong `QMouseEvent`, `QTabletEvent` and `QWheelEvent` constructions, a one-line override body, and misaligned trailing comments. These files probably never went through the formatter. I'll match the formatter's output rather than wrapping by hand, so a later formatting run won't undo my choices. That means argument continuations align under the opening parenthesis, and each builder call in the `BENCHMARK` chain goes on its own indented line.

This has to be whitespace only. The iteration counts of 200 and 20, the millisecond unit, real-time measurement, the button arguments, and the event types all stay exactly as they are. The other test sources get the same formatting pass alongside this one. That brings in the new drop-reading owner and its includes, but that logic belongs to its own change. No new test is needed for this file. The benchmarks and existing tests should build and run the same, and the formatter check should report nothing left to fix.